The conversion module carries its own multi-threaded batch converter. It has a worker pool, a shared memory budget, a progress callback and a cancel flag, and CConvertOptions has a thread-count field that means nothing when converting a single picture. Scheduling, progress reporting and cancellation are policy decisions that belong with the caller, not in the low-level conversion code. The module should offer only single-picture and single-file conversion plus the byte estimates a caller needs for its own budgeting. Batch conversion, its options and its tests should go.

Today ConvertPicturesToPanel hands indices to several std::jthread workers through an atomic counter. Each worker reserves memory from a CMemoryBudget using EstimateConversionBytes, calls ConvertPictureToPanel, and reports progress under a mutex. Once the cancel flag is set, a worker still takes its turn of the budget with zero bytes and then skips the picture. The thread count comes from options.m_nThreads, or hardware_concurrency when that is 0, capped by the number of paths. Results are collected in input order, and any slot left empty becomes an error saying the conversion "was cancelled". That is a full scheduler living beside the actual conversion functions, and the header has to pull in atomic, functional types and MemoryBudget.h for it.

I am removing the function outright rather than slimming it down, for example by dropping the thread pool but keeping progress and cancel. Any thinner version would still fix the policy: per-picture budget turns, progress from arbitrary threads, the wording of the cancel error. The pieces a caller needs to do this itself all remain public: ConvertPictureToPanel, ConvertFrameToPanel, EstimateConversionBytes and EstimateFramesConversionBytes. The memory-budget type presumably stays available from its own header for anyone who wants it.

Follow-on work comes in a few places. The m_nThreads field goes from CConvertOptions, and anything that set it, including designated initializers like {.m_nThreads = 3}, will stop compiling, which is the point. FnConvertProgress goes along with the declaration. The implementation file no longer needs mutex or thread, and the header no longer needs atomic or MemoryBudget.h. Any file that got those headers through this one will need its own includes, so I still need to check who includes it and whether g_nConversionMemoryBudget is referenced elsewhere. Every call site of ConvertPicturesToPanel has to move to its own loop over ConvertPictureToPanel, and I still need to find them.

On tests, the two batch tests go: the one checking input order, the error naming a missing file and progress counts 1 through 7, and the one checking that a pre-cancelled batch starts nothing. The single-picture conversion tests stay as they are. What must hold afterwards is that the project builds with no remaining reference to the removed names.